The workbench's map interaction has no test coverage. Nothing checks that dragging the map pans it the way the mouse moves, that a drag is not taken as a click on a station, or that a wheel step forward zooms in. The projection menu is also only reachable through its actions. A string PROJ rejects leaves a blank "Drawing the chart..." message that never explains itself. I want tests that pin down panning, zooming, every menu projection and the custom-string path, and the map should say why it cannot draw.

Today the map widget paints a placeholder whenever there is no picture. It reads "Open bulletins…" when no stations are loaded and "Drawing the chart..." otherwise. When PROJ refuses a projection string, the render leaves the picture null and records errors in the result. The placeholder ignores those errors, so the user stares at a message promising a chart that will never come. I will make the placeholder check `m_result.errors` first and show the first error, with word wrap and a margin so a long PROJ message stays readable. The empty-stations text comes next, and "Drawing the chart..." is the fallback.

The menu's projection handler is the private `chooseProjection`, reached only through the action lambdas and the pending-projection path in `ShowTime`. A test could find the action in the menu and trigger it, but that couples the test to menu text and structure. Making it a public `ChooseProjection(key)` is simpler and documents the accepted keys. The existing callers in `buildMenus` and `ShowTime` need renaming. `SetProjection` is already public and covers raw strings.

For panning I'll open the Cuba bulletin and record the fitted area. Then I press at the middle, move in two steps to 120 pixels right, release, and render. Dragging right should show land further west, so the central longitude must drop by more than half a degree. The span should stay within half a degree, because a pan is not a zoom. The panel must still show nothing, since a press and release with movement in between must not select a station. For the wheel I send a `QWheelEvent` with an angle delta of 120, which needs the `QWheelEvent` include. After it the span should shrink below 0.9 of the panned span. I use bounds rather than exact values so the zoom factor can change.

The projection test loops over "merc", "lcc", "npolar" and "robin". For each it checks that the result's projection string starts with the expected PROJ prefix, that something was drawn, and that the picture is non-null. "npolar" should start with "+proj=stere +lat_0=90". "spolar" and "custom" are left out, since custom asks for a string through a dialog and would block a test. Then "+proj=nonsense" must give a null picture and a non-empty error list. "EPSG:3857" should draw again, which shows an error does not stick. Choosing "auto" should restore a picture.

The other touched files only get reflowed long lines and need no further thought. Since `ChooseProjection` keeps the choice in settings, the test fixture probably isolates settings already; that still needs a look so runs do not leak a saved projection into later tests.